In the history window, the period can be changed only by clicking one of its radio buttons. Moving through the group with the arrow keys checks a different button, but the displayed period stays the same. Keyboard users should be able to pick a period with the arrow keys, and the view should follow whichever button is checked.

Right now the constructor connects the periods_ button group's idClicked signal to SetPeriod. Radio buttons in an exclusive group move the check when you use the arrow keys, but idClicked does not fire then, so period_ and the view fall out of step with the visible selection. The fix is to listen for idToggled instead, since it fires however the check changes. I'd rather do that than add key handling or a separate handler per button.

idToggled fires twice on each change, once with checked false for the old button and once with true for the new one. I act only on the true one. I also skip it when the id already matches period_, because SetPeriod probably checks the button itself, and setting the current period again would reload for nothing. A test should press an arrow key inside the group and check that the period changes and that it loads only once.